The PROM-generator's text-mode entry point handles its own start-up bookkeeping by hand. It reads the device-file name and instance number from the command line, forms the instance string and hand-over file name, looks up its entry under key "R" in the program table and builds the title with version 2.2.3. Other text-mode programs need exactly the same start-up, so each one would carry its own copy. The start-up should be a single shared step in the text terminal layer, with the PROM generator behaving exactly as it does now.

Today promgen_main copies argv[1] into s.device, or an empty string when it is absent. It reads argv[2] with sscanf "%d" into an instance that defaults to 1 and prints that back into s.instance. It derives s.handover through ho_file_name. It then calls lgn_find_program with a four-byte key "R" and formats s.title as the entry, a blank and "2.2.3". None of this belongs to the PROM generator. It is what any text-mode program does before opening the terminal, which is why base/lgn.h is included here at all.

I'll move it into the text terminal layer as txd_program_start. It takes argc, argv, the key and the version, and fills a TxdProgramStart holding device, instance, handover and title. PromgenState then keeps one start member instead of four fields. I'm choosing a struct filled by one call over several small helpers because every caller needs all four values, and the device buffer is passed on to txd_open_terminal anyway. That function rewrites the buffer with the terminal type, and hand_over later uses it in that form. The helper copies the key into its own buffer, so callers can pass a string literal.

The edge cases stay as they are. A missing argv[1] gives an empty device. A missing argv[2] gives instance 1. A trailing non-digit like "7x" still reads as 7. A key with no table entry gives a title that begins with a blank. In this file the lgn include goes away and every s.device, s.instance, s.handover and s.title use becomes s.start.*. I still need to check the PromgenState definition and any other users of those fields. A test should write a program table, then call the helper with both arguments and with neither. It should check the device, the instance, the handover ("def7.tmp" and "def1.tmp"), the raw untranslated title, and the blank-led title for an unknown key.